Brief requests reach the service through nginx, so every player currently looks like the same client: the proxy's address. Requests should instead count against the real player. That player is named in the proxy's forwarded field, which is X-Real-IP by default. The field should be believed only when it comes from a loopback peer or from an operator-listed proxy. IPv6 players should count by their /64 prefix.

Right now HttpConnection::parse takes only the request target and passes it to dispatch. dispatch either answers at once on the event loop or posts the target to a handler thread, and that thread calls shared_.answer(target). Nothing about who asked travels with the request. So answer_request and BriefService::brief cannot tell players apart. Behind nginx they all collapse into the proxy's address, or into nothing at all.

I'll have parse read the configured forwarded_client_field from the request. It reads the field only when a field name is configured, because an empty name means the field is never believed. The value goes to dispatch. dispatch works out the client only after the at-once path has passed on the request, so the hot path avoids the remote_endpoint call. I cache the peer in peer_, because a connection's peer doesn't change and keep-alive requests can reuse it. If remote_endpoint reports an error, peer_ becomes "?".

The decision about when to believe the field goes in a separate client_key function in client_address.h, not inline here. Keeping it there lets it be tested without sockets. The tests should pin down several cases. A forged field from a non-loopback peer is ignored. A field arriving from 127.0.0.1 or ::1 is believed. Mapped IPv4 addresses are unwrapped. A value that isn't an address falls back to the peer. IPv6 is reduced to its /64. An empty peer becomes "unknown". A listed proxy's field is believed, and an unlisted one's is not.

ConnectionShared::answer gains the client parameter, and the server wiring has to pass it through to answer_request.